When a blind user presses the button that reads the value from the colour bands, the screen reader says nothing. The value, unit, ohm sign and tolerance appear silently. The result should be spoken as it reads on screen, and the window's result row should be reviewable.

Right now cmdHodnota_Click computes the result and fills in txtHodnota and cmbHodnota, and the tolerance label updates too, but focus stays on cmdHodnota. A screen reader only speaks what changes on the focused control, so the new value goes unnoticed. I will add announceResult, which joins the visible pieces (value text, the combo's unit, lblO's text and lblTolerance's caption) with spaces and passes them to announceThrough on cmdHodnota. Empty parts are dropped so no stray spaces appear. The helper sets the button's description, and screen readers speak a description that changes on the focused control. Repeating the same words must still be announced, which the helper is meant to guarantee.

Review mode also needs fixing. Layout-only containers should read as plain panes, not frames, so the reader does not treat them as windows. LabelAccessible::characterRect should return real screen positions. The test should check that cmdHodnota's parents reach the main window without passing a Window or Border role. It should also check that after a click the tolerance reads "+/-  1%", with each character inside the label and in left-to-right order.